Paged static actors come back under the wrong name. When a caller registers a static actor under a name, and the actor description carries a different name of its own, the actor created when its cell loads takes the description's name and not the registered one. Lookups by the registered name then fail. Each static actor also keeps a second copy of its name that nothing needs. Paged actors should always carry the name they were registered under. Static shapes and actors should stay stored, paged, removed and cleared exactly as they are today.

Today PhysicBase keeps static shapes and static actors in three parallel maps each. One map holds the descriptions by name, one holds the positions by name, and one holds lists of names by grid cell. addStaticShape and addStaticActor fill all three, and skip a name that is already there. The forgetName template takes out all three entries on removal, after unloadCells(true). loadCell looks up the two by-cell maps, then indexes the description and position maps by name for each entry. For shapes it builds an NxActorDesc and sets desc.name to the registered name. For actors it passes staticActors[name] straight to createActor, so the description's own name field names the physics actor.

That is the naming bug. The registered name is only a key. If the caller filled NxActorDesc::name with something else, that other name wins. I also want to stop each stored description from holding a copy of a string the key already holds.

Fixing only the actor branch of loadCell would work, but the three parallel maps per kind are what make this code easy to get wrong. loadCell reads them with operator[], which quietly inserts an entry if the maps ever drift apart. The same bookkeeping is also written out twice. I will move it into one store type, PagedNamedStore<T>, which keeps the description and position for each name and indexes the name by cell. It offers add, remove, clear and inCell. The store must keep today's rule that adding an existing name does nothing, so I need to check that its add does.

The grid step moves into a small cellOf helper. It copies the position, calls getCell, and returns z * kGridSize + x, or nothing when the position falls outside the grid. A shape or actor outside the grid is still stored and still removable, but no cell will page it in, which matches the current behaviour. addStaticActor copies the description, clears its name and calls shrink_to_fit to ask that the buffer be released, then stores the copy. In loadCell, each actor description is copied into one reused NxActorDesc, and desc.name is set to the key before createActor. Shapes keep the name they get now. inCell has to return an empty range for a cell it has never seen, without inserting anything. The early return for cells that hold neither shapes nor actors stays.

The removal paths become unloadCells(true) followed by remove on the store. clearPagedActors still clears only the actors, as it does today, and no longer needs to clear the two dropped maps. The header swaps the six maps for two stores, replaces the forgetName declaration with cellOf, and changes its includes from <list> to <optional> and the new store header. Other users of these members probably need a check, and getPagedActorCount still needs a look to confirm it reads the store correctly.

The StaticActorsPageToo test should give the description a name different from the one it is registered under. It should then check that the actor hit by the raycast reports the registered name, "palm", as well as the existing checks for group, impact height and paging. The existing tests for removal, clearing and duplicate names should keep passing unchanged.